The test support code builds compressed font fixtures with its own private routine that splits texture data into sheets, compresses each sheet, pads it to a 4-byte boundary and prefixes a big-endian length. The font writer needs the same layout. Keeping two copies means test fixtures can quietly drift from what the writer actually produces. Test builds should produce compressed sheets in exactly the same way as the writer.

In this test file, the anonymous-namespace CompressSheets walks the sheet data in steps of sheetBytes. For each slice it calls Compress with the u"h8" format and zero-pads the stream up to a multiple of 4. It then appends the padded length with endian::AppendU32BE and adds the stream bytes. Build uses it when f.compressed is set. The writer side has to produce the same framing, so I'm moving this logic into a shared writers/CompressedSheets.h and deleting the local copy. That way the fixture and the real output come from one definition. The shared function returns a result object, not a bare vector, probably so it can carry more than the bytes. Build therefore takes .data from it, and I name only that member. A thin wrapper around the writer's helper would still leave the test owning its own compression code, so I'm not doing that.

The Compress include moves out of this file. The endian header stays, since other code here probably still uses it. I need to check that the shared helper keeps the same rules: slicing by sheetBytes, padding to 4 bytes, and a u32 big-endian length covering the padded size. I also need to check how it handles a final partial slice. Existing compressed-font tests should pass unchanged. A useful extra test would compare the fixture bytes against the writer's bytes for multi-sheet data.